The finish helpers carry German names (AusfKeySetzen, AusfIndex, AusfWert and similar), while the surrounding bed and cabinet code is written in English. That mix makes the code harder to read. The finish-helper calls should have consistent English names across the code, and behaviour must stay the same.

In ReadFinishesAndKeys the single bed first reads its finishes through ReadSingleBedFinishes. If SetKeysViaFinishBits returns false and bit 0 of VAR_ZR_SCHLUESSEL_BITS_L is set, it then marks the carcass key and the 534 and 533 finish keys as property keys through AusfKeySetzen. The logic is fine. The only problem is that the helper names are German and the callers are English. The wider rename also covers AusfIndex, AusfWert, AusfWertVonVI and AusfSchreiben, along with types such as AufrufSlot and AlignTableVorgabe.

This file only needs its three AusfKeySetzen calls switched to AddFinishKey, with the same arguments in the same order inside the same condition. I am doing a straight rename rather than wrapping the old names or keeping aliases, so that no mix of names is left behind. The declarations and every other caller have to move together, so I still need to search the project for leftover old names. No behaviour changes, so the existing tests on key setting for single beds should still pass. It is worth pinning down that all three keys are still set only when the finish-bits path returns false and bit 0 is on.